The mail dispatch test keeps its own private copy of the SMTP sink helper: the code that finds a python3 with aiosmtpd, starts and stops smtp_sink.py, collects the received messages and reads their part files. The project already has a shared sink helper for this, so the two copies can drift apart, and a fix made in one is easily missed in the other. The mail dispatch test should use the shared helper and carry no copy of its own. What the tests check, and when they skip, should stay the same.

Right now the test file defines everything itself. A local `runs` starts a program and reports success when it exits normally with code 0 within 60 seconds. `pythonWithAiosmtpd` tries `TARVEX_PYTHON`, then the python3 on PATH, then /usr/bin/python3, and keeps the first one that can `import aiosmtpd`. A local `SmtpSink` class starts the script with `--dir` and waits for a "ready <port>" line. It stops the sink by closing its input and kills it after 10 seconds. It clears its directory, and `received()` reads each `message-N/message.json`, sorted by N, with a "folder" key added. A free `partBytes` uses that folder to read a part's file. The shared helper's header already declares `SmtpSink` with a static `findPython()` and `start(python, script, options = {})`, and its comment describes the same PATH and /usr/bin search.

The problem is simple duplication. Two `SmtpSink` definitions exist, one local to this test and one shared. Once the test includes the shared header, the local class name would clash, so the local copy has to go as a whole, not in pieces. With it go the includes that only it needed: QJsonDocument, QProcess and <algorithm>. QJsonObject, QJsonArray and QRegularExpression stay because other test code still uses them.

One part of the local code is still needed after the class goes. `startTlsSinks` uses `runs` to call openssl and make a self-signed test certificate. The shared source already has the same `runs`, but it sits in an anonymous namespace. I could keep a second copy here, or write the QProcess call inline at the openssl site. Both would bring back the duplication I'm removing. Instead I'll make it a public static `SmtpSink::runs` and give it a doc comment saying it runs a helper such as python3 or openssl to its end and succeeds on a normal exit with 0 within a minute. The function is generic and not really about the sink, but the sink is the shared test helper, and putting it there is the least churn. `partBytes` becomes `SmtpSink::partBytes` at its three call sites. I still need to check that the shared class has it as a static, with the same "folder"/"file" lookup and the same "<missing part file>" fallback.

A few details need checking against the shared source before I rely on it. Does `findPython` still honour `TARVEX_PYTHON`? The header comment only mentions PATH and /usr/bin, so probably yes, but that needs a look. Otherwise a developer who points at a private interpreter would suddenly get skipped tests. I also need to check that the shared `received()` orders by the numeric suffix and adds "folder", that `clear()` removes the message directories, and that the destructor stops the process so each test's sinks shut down. The skip message in `initTestCase` stays as it is; only the call behind it changes to `SmtpSink::findPython()`.

Outside this file, the test target must compile and link the shared sink source. If it only linked the header before, the build file probably needs an entry. I'll check that in the test's build setup.

No new test is needed, because behaviour is meant to stay the same. The existing cases are the check. `sendsMessage` must still compare the note body and each attachment byte for byte through `partBytes`. `encryptedConnection` must still see "tls" and "authenticated" set as expected and the EGM attachment intact. The suite must still skip cleanly when no python3 has aiosmtpd, and the TLS cases must still report that openssl could not make a test certificate when `runs` fails.